In the lyrics window, the progress text in the row under the lyrics box is cut short. A note such as "Saved 02 Copper Wire.lrc" needs about twice the width it gets. Widening the window does not help, because the save, print and player-song pictures stay where they are. As the window grows, the progress text should get the extra room and the pictures should line up with the right edge of the lyrics box.

Today `layoutLyricsWindow` puts `progress1` at left 1320 with a fixed width of 1455, so it ends just short of `Image16` at 3000. `Image17` sits at 4200 and `Image18` at 5400, and none of these depend on `windowTwips`. The lyrics box follows the window, but this strip stays at its smallest-window positions. The progress note is clipped, and on wide windows a large empty stretch opens to the right of the pictures. I anchor the three pictures to the right edge of `Text1`, the lyrics box. Its right is already computed from the window, so the pictures end where the box ends. Anchoring to the raw window width would need the frame margins worked out again. The pictures keep their spacing of 1200 and 2400 from `Image16`, and together they span 4005 from the save picture's left to the player song's right. I take the max of 3000 and that anchored position, so small windows keep today's placement and the pictures never slide over `Label1` or the progress text. `progress1` then stretches from 1320 to the usual gap before `Image16`.

A test should pin the pictures' left edge and the progress width at the smallest window (3000 and 1580), at the design size, and at a wider window. It should check the gap before `Image16` at each size. It should also check that from the design size on, `Image18`'s right equals `Text1`'s right. Whether the progress label clips or elides long notes is worth a separate look.